When an arrow key is held down on the board, its last words are said whenever any key is let go. They can also come out stale. A release of a different key, a mouse move of the player, or tabbing away to a control can trigger or mislead them. The held key should speak only when that same key is released on the focused board, and only if nothing else happened in the meantime.

Today MainWindow keeps the words of the last auto-repeated key in a plain string, held_, and the board's keyReleased signal carries no key. Any release on the board announces whatever is stored. Letting go of Right while Down is still held says Down's words early. A mouse click that moves the player leaves the stored words describing a square the player has left. If the focus moves to a control, Down may be let go there, and the next release back on the board says something old. I want to store the command together with the words, as an optional Held, and announce only when keyReleased reports the same command. Any mouse handling that changes the move count, extra moves or position drops it, and so does a new focusLeft signal from the board.

Perform should keep the release words it is given, atRelease, so a run that ends at a wall says "Wall." along with the square. The BoardWidget signal needs the command, and it needs a focusOutEvent override. The test should hold Down into the wall, release Right (nothing said), release Down (wall plus square), then hold, Tab, release on NEW MAZE, and expect silence.